The main window class still carries the legacy name TKLV_main_form, and some of its widgets have opaque names. StringGrid1 is the catalog table, ComboBox3 is the editor action selector, Timer1 is the status timer, and StringGridSkip mutes catalog selection handling. Newcomers and tests have to decode these names before they can understand the code. The header already lives at window/MainWindow.h, so the class name disagrees with its own file. Give the window class and these members descriptive names across the application and its tests, with no change in behavior.

Right now every member function of the main window is defined as TKLV_main_form::Something. That covers the project handling here (CurrentProjectOptions, ContinueDespiteChanges, SaveProject, OpenProject, ProjectSave, SaveChangesFirst, TakeProjectFile, PresetSettingsForm, FileDialogFolder, ResetProject, ReprocessCurrentEntry and the action handlers), and it also covers the settings and caption code in another source file. The header is included as window/MainWindow.h. The class name is a leftover that says nothing, and it no longer matches the file it is declared in. The widget members have the same problem. StringGrid1, ComboBox3 and Timer1 are positional names, and StringGridSkip only hints at what it does. It is the switch that keeps the catalog table's selection handlers quiet while the grid is being rebuilt.

I'm going with a straight rename instead of a typedef or alias. An alias would leave two names for one class, and grep would still turn up the old one. The new names should say what the thing is. MainWindow matches the header. CatalogTable, ActionSelector and StatusTimer describe the widgets. CatalogSelectionMuted says what the flag does, where StringGridSkip only said that something gets skipped in a grid.

In this file the work is mechanical. Every qualifier changes, and each function body stays exactly as it is. SaveProject still compares canonical paths against partly_loaded_file_. FileDialogFolder still falls back to QDir::homePath(). ResetProject still sets kDefaultProjectName. None of these functions touches the renamed widgets directly, so only the qualifiers move here. I need to be careful that a broad search-and-replace doesn't rewrite something it shouldn't. The user-visible Russian strings and the settings keys must stay untouched. The settings structure field names stay as they are, and the one exception is the s.editor_action line, which reads from the renamed ActionSelector.

A few other places have to follow. The header declaration and its constructor probably need the same renames, and so does the UI setup code that creates StringGrid1, ComboBox3 and Timer1. The FormCreate lambdas capture QPointer<TKLV_main_form>, and they need the new type. The tests name the class in several ways: helper signatures such as openDialogStart and AnswerPropDialogs, stack-constructed windows, std::make_unique, and pointer-to-member lists like &TKLV_main_form::RemFileFromCatalogExecute. The catalog tests also go through StringGrid1 directly through the cell helper and in the row, column and header checks. All of those move to CatalogTable. Objects may have been found with findChild and a literal object name, or setObjectName may be called somewhere. I'll check whether any object name strings are tied to the old identifiers, because a renamed member with a stale object name would confuse anyone searching for it.

There are two edge cases. Accessible names for tool buttons come from action captions, not from identifiers, so NameToolButtons is not affected. The settings file stores values by its own keys, so existing user settings keep loading. I'll still confirm that nothing serializes a class or object name.

For tests, I'm not adding new behavioral assertions, because the behavior shouldn't change. The existing suites should compile and pass with only the names updated. That includes the file-dialog-folder tests, which check that the home folder, the last-used folder and the project folder each take priority in the right order. It also includes the catalog view tests, which check that an empty catalog shows one row with 7 columns, that column 2 is 116 pixels wide, and that the "Разм.текст" header is never cut off. If those pass unchanged apart from the identifiers, the rename is pinned down. A final grep for TKLV_main_form, StringGrid1, ComboBox3, Timer1 and StringGridSkip should come back empty.